The line walk in the king-safety evaluation (`king_line_threats`) is one of the hottest loops in the evaluator, and it reads more than it needs. For every cell along each of the eight lines it checks separately whether the cell is on the board, whether it is empty, what colour and kind its occupant is, and, for every empty cell, which rank the cell is on. The walk should do the same work with fewer board reads per cell. The scores it produces must not change. Any board-layout invariant the faster walk relies on should be covered by the make/unmake tests.

Today each step of the walk in `king_line_threats` calls `on_board(x)` in the loop condition and then `cell_empty(x)`. For an empty cell it also works out `rel_rank_of<K>(x)` to decide whether an enemy pawn just above could join the attackers. When the walk reaches a piece, it calls `holds_colour(x, them)`, later `holds_colour(x, us)` and `occupant_kind(x)`. These are several reads of the same cell word, plus an on-board test that is separate from the emptiness test. The cell's piece word already carries all of this if border cells hold a distinct border code. Emptiness is code zero, the end of the walk is the border bit, and colour and pawn-ness are bits of the same word.

So I read `cell_piece(x)` once per step and branch on it: zero means empty, `kBorderCode` ends the walk, and otherwise the colour and pawn bits settle the enemy-piece and own-non-pawn tests. The own-piece test becomes `(code & (kPcPawn | kPcBlack)) == K::colour_bit`. That probably relies on White's colour bit being zero, which I should confirm. With that, `us` is no longer needed. The first-rank check also depends only on the direction, apart from the descending case. On a rising line a cell can never be on K's first rank. On a level line it is there exactly when the king is, so I compute `king_on_first_rank` once. Only on a falling line do I still ask `rel_rank_of<K>(x)`. A per-direction rank step table, `kLineRankSteps`, gives the rise. Because the directions are unrolled, that lookup should fold to a constant.

For an enemy piece on the line, the code first checks whether the piece is pinned, and only if it is not does it scan beyond it for a slider of the line's kind. Such a slider behind the piece attacks its cell. So `attackers_of(x, them) & line_sliders` being nonzero is a necessary condition, and testing it first skips the inner scan in the common case. This is only an early-out, so the result should stay the same. I need to check that `attackers_of` counts a slider sitting directly behind the piece, pinned or not, in every case where the scan would succeed.

The main risk is the invariant itself. The walk now stops only at a border word, so every off-board cell that a single step from a board cell can reach must hold exactly `kBorderCode`, after every make and every unmake. If a move ever wrote a piece or a zero into a border cell, the walk would run off the board or misread the line. The rest of the tail after a piece, the handling of `S.enemy_flag`, `lost_set` and `follow_beyond`, stays the same.

The random-game test already checks after every make that no border cell carries an attack or x-ray word. I add a check that every non-board cell still holds the border word, and I update the header comment to say the line walks depend on this. Unmake is already covered by the byte-for-byte comparison. Comparing evaluations before and after on a position set would confirm that the scores have not moved.